The agent's checks now write a drift.qx file into the system folder. They also warn when they cannot verify the time. Tests that configure no time sources pick up that warning in the events they inspect, and they leave the drift file behind. Each test should start clean and assert only on what it means to check.

In this fixture's setup, I configure the service's NTP client as enabled with InputProvider set to 1. I also turn off DNS lookups under the agent path so the partner texts stay deterministic. No time sources are set up, so the agent's check presumably reports that it cannot verify the time, and that warning lands among the events these tests assert on. The cleanest way to keep it out is to write "Alert if Unverified" as 0 under the agent key, using the same WriteNumber/WriteBoolean path style as the DNS setting. Filtering the events inside each test would be messier. I leave that flag alone in any test that does want to exercise the warning.

Teardown already deletes the registry trees and clears g_service. The agent now leaves drift.qx in the system folder, so I call a shared DeleteTestDriftFile helper next to WaitFor. The other fixture, which removes kestrel.cpl and the sync state, calls it as well. The helper does nothing if the system directory path comes back empty or too long for the remaining room. Tests should then see no leftover drift.qx and no unverified warning between cases.